Quitting the application, whether through the quit command or by closing the main window, ends the run at once and silently drops whatever the user has typed on a sheet but not yet written. Before ending, each sheet holding such typing should ask the user to save it, leave it, or cancel. Cancelling should keep the application running.

Today quit() ends the run with no questions, and closeEvent accepts the close and then calls quit(). Typing still pending in a sheet's RecordSource is lost. I want quit() to walk the open sheets first. I take the registry from SheetRegistry::of(this) and try each index up to sheet::Count through existing(), so no sheet gets created just to be asked about. For every sheet whose recordSource() has pending changes, I offer three choices through Dialogs::choose. Leaving moves on to the next sheet. Cancel, or any other answer, stops the quit. Saving runs UpdateRecord inside writeguard::run, reports any jet::Error, and refuses to quit if the write fails. After a save I check hasPendingChanges again, because a write conflict may leave the sheet's typing still unsaved. In that case the quit is refused too.

closeEvent has to ignore the event and let quit() decide. Otherwise accepting the event would close the window even when the user chose to stay. The header comment on quit() needs to describe the new behaviour, and the private settlePendingTyping() declaration has to go in. Tests should pin down these cases: cancel keeps the run and the close is ignored, leaving skips the write, a failed or conflicting save refuses to quit, and with nothing pending the quit proceeds with no dialog.